The player's shared settings and progress (shuffle, loop, play mode, remaining-time display, preview length, play index, now-playing name, drag source) exist only as loose variables. Every owner, including each test fixture for the play list editor and the sequencer, declares its own copies and passes all eight to constructors in a fixed order. Two of them share one type, so it is easy to pass them in the wrong order, and the same defaults are written out again and again. I want this state held in one place with one set of defaults, passed as a single object. The play list also belongs with the other play list code, not with the views.

Today the editor test fixture declares shuffleOn_, loopOn_, playMode_ and showRemaining_ as bytes, previewTicks_ and playIndex_ as 32-bit ints, nowPlaying_ as a string and dragSource_ as an int set to -1. It builds PlayListEditor from a braced list of those eight in a set order, followed by list_ and device_. EntryTracker gets list_ and a reference to dragSource_. The sequencer fixture and the end-to-end fixture repeat the same block and the same braced list word for word. The only difference is that the end-to-end fixture starts loop off while the other two start it on.

The braced list is the weak point. It is a bundle of references matched by position, and several neighbours have the same type, so swapping two of them still compiles and fails quietly. Every new owner of the state, whether the main window or a test, has to repeat the eight declarations and keep their defaults in step. I will add a PlayerState type that owns these fields with their defaults, and pass it by reference as one argument. I could keep the reference bundle and just group the loose fields, but owners would still declare storage and wire it up by hand. Having one object that owns the state removes both problems. The fixture then shrinks to state_, list_, device_, the tracker and the editor, and the editor is built as PlayListEditor{state_, list_, device_}.

EntryTracker still takes a plain int& for the drag source, so I will bind it to state_.DragSourceItem. That only works if state_ is declared before tracker_, because members are initialised in order of declaration. I will keep state_ as the first member. The defaults need care. This fixture and the sequencer fixture relied on loop on and a drag source of -1, so PlayerState should probably default LoopOn to 1 and DragSourceItem to -1, with the rest at zero or empty. The end-to-end fixture then has to set state_.LoopOn = 0 in its constructor to keep its old starting point. Its LoadAndStart saves and restores the loop value through state_ in the same way.

The PlayList header moves from views/ to playlist/, so the include changes in each test that uses it, and PlayerState's header is included where needed. Other code probably changes as well. The main window's PlayListModel appears to become an accessor, which the end-to-end test now calls as a function. The window, the sequencer and any other code that took the eight references all need updating. I still need to check that nothing else includes the old views/ path.

The assertions themselves only change names: playIndex_ becomes state_.PlayIndex, dragSource_ becomes state_.DragSourceItem, and loopOn_ and shuffleOn_ become their fields on state_. The expected values stay as they are. That is the point of these tests, which should show that the behaviour is unchanged. Dropped files still make the first accepted one current at index 1. A drag still resets or keeps the source exactly as before. Deleting and clearing still keep the source tracking its entry "c" or drop it to -1.

The tracker test is the one that most directly checks the new wiring. It sets state_.DragSourceItem to 2 and runs deletes, moves and appends on list_. Then it expects the field to follow its entry, become -1 once that entry is deleted, and stay -1 after a later append. If the tracker were bound to a copy rather than to the field inside state_, this test would catch it straight away.